Today the program has no way to answer --help or --version. Any argument is treated as the course folder, and the program needs a display even to start. A technician also cannot see from the about box where the course folder was named, now that a settings file can name it. Grades kept from earlier runs, which the course folder could not take, are never written back.

The program should answer --help and --version on standard output and exit with success, before it needs a display. The about box should tell where the course came from. At start, the program should write any kept grades and tell the user which ones it wrote.

At present main builds the QApplication first, picks the course folder, creates every window with shell::createWindows(course.folder), shows the title screen and runs. An information request is not possible without a display, because QApplication needs one. So the arguments must be read from argv before prepareApplication and QApplication. I turn argv[1..] into a QStringList with fromLocal8Bit. I pass it to a platform helper that returns an optional text, print that text as UTF-8 to stdout, and return 0. Keeping the decision in the platform layer lets it be tested without Qt widgets. It should also make sure that a request such as --help never reaches chooseCourseFolder as a folder name, though that still needs a look.

The course choice now records where the folder was named. I pass platform::originText(course) to createWindows as the origin. Its default of an empty origin keeps other callers working. Kept grades go through shell::writeKeptGrades, called after the title screen closes so that its message does not sit under the modal title screen. Tests should pin down that --help and --version return text and that an ordinary folder argument returns nothing, and they should also cover originText for each source.